The stat box labels for a gem archetype are built in two places that can drift apart. The calculator builds them for each gem slot, while the planned-gems box builds its own full list in the window code. Both boxes should show the same stat labels from one shared source, so the planner and the gem slots always list stats identically. The armour-kind helper also sits under a misleading "alchemy procs" section heading.

Today SpellcraftCalculator::GemStatLabels turns an archetype into labels inline. It returns kChooseArchetype alone for kNoArchetype; otherwise it maps each of ArchetypeEntries to GemStatLabel. Separately, the window's FullGemStatList loops from entry 0 up to kGemStatEntryCount for the "oc1" planned-gems combo. That second loop skips the archetype tables entirely, so any filtering in ArchetypeEntries, such as a type's leftOut stat, never reaches it. I want a free function, ArchetypeLabels, next to ArchetypeEntries that owns this mapping. GemStatLabels can then shrink to the IsGemSlot check plus a call. OmnicrafterPage gets a static StatLabels that asks for the full-listing archetype, and the window drops its private helper. That keeps UI code out of the table logic, and it is probably better than exposing FullGemStatList more widely.

On edge cases: "<Select>" must still give kChooseArchetype alone, and a value outside the list gives no labels because ArchetypeEntries is empty there. While I'm in the file, I'll move the misplaced section heading so ArmourKindTexts sits under its own "armour kinds" heading, in both the header and the source. Tests should check three things. ArchetypeLabels matches GemStatLabel over ArchetypeEntries, in order. The two special cases behave as above. The full listing produces the same labels the old window loop did, which I still need to confirm for kFullListing.